When marked fields are copied into stored records (a phone's `__id__`, its `phone_type`, and any field passed through `copy_marked`), over-long values are cut to a fixed number of bytes. If the limit lands inside a multibyte UTF-8 character, half of that character is stored, leaving invalid text in the database that later shows up wherever the record is read. Over-long values should still be shortened to the same byte limits, but always end on a whole character. This file should cut text the same way as the other modules that store user-supplied names and fields.

Today this file has its own private `cut`, which resizes the string to `max` bytes whenever it is longer. It pays no attention to character boundaries. `copy_marked_phones` uses it for the phone id with `ITEM_ID_MAX` and for `phone_type` with `CONTACT_TEXT_MAX`. `copy_marked` uses it for every marked field with the caller's `max`. Any non-ASCII value longer than the limit can therefore end in a stray lead byte or continuation bytes. The same naive helper is copied into several other authent files. One handler file already has a careful version that steps back over continuation bytes before resizing.

Rather than copy that careful loop into this file as well, I am moving to a shared `utf8_cut` from core/utf.h. I am deleting the local `cut`, and the other files are doing the same. That way there is one definition of how text is shortened. The careful version treated a `max` of 0 as "no limit". I need to check how `utf8_cut` handles 0, although every limit passed here is a named constant and presumably non-zero.

Edge cases: a cut value can now be a few bytes shorter than `max` when a character straddles the limit. Values at or under the limit must come through unchanged. The id check still runs after cutting, so an empty result or a leading '?' still gets a fresh id from `AuthentModule::new_item_id`. `phone_with_id` matches against the cut id. An existing stored id that was cut mid-character under the old rule might no longer match, which is probably rare, but I should keep it in mind.

Tests should cover four things:
- An ASCII value longer than the limit is cut to exactly `max` bytes.
- A value whose multibyte character crosses the limit comes out as whole characters and valid UTF-8.
- Short values are left untouched.
- A phone with a long multibyte id is stored and then found again by that id.